The password screen and the two editors it opens are tracked in file-level globals inside the password screen code. That state is shared across every station and every test, so a test cannot give a screen its own set of open windows, and leftovers from one test can leak into the next. The open management windows should belong to whoever creates them. Behaviour must stay the same: pressing Management again brings the open screen back, and an open time sheet comes to the front instead of being loaded a second time.

Right now PasswordScreen keeps gPassFM, gButtonData and gTimeManage as QPointer globals in an anonymous namespace. showManagement checks gPassFM to bring an already-visible screen back. openEditor chooses gButtonData or gTimeManage as the slot for an already-open editor. There is also a static current() that reads gPassFM. Because these are process-wide, the tests share them, and nothing in the app owns them. I'm moving them into a small ManagementWindows struct with passwordScreen, listEditor and timeSheet pointers. StationApp holds one as management_ next to editors_ and passes it into showManagement and the constructor, and PasswordScreen keeps a reference to it as open_. current() goes away, so any remaining callers still need a look.

In the screens test file, the failing-editor test builds its own ManagementWindows and passes it in. The minimised-window test should then pin down the reuse path through the new holder: entering the password again and pressing OK must still leave exactly one TimeSheetScreen under home(). A second one would be loaded over the same files.